A qop "auth" client that issues requests in parallel on one nonce, or that picks a new cnonce for each request, is refused today. Its counts only have to rise per user, so a lower count sent under a different cnonce is treated as a replay and the station is told its nonce is stale. A count should only have to rise within one user and cnonce. Answers without qop should still serve each user once.

Right now TakeNonceUse records uses per nonce key in NonceUses[key], where the inner map goes from user to the highest count taken. When a user's first answer with qop arrives, its count is stored. A later answer has to carry a higher count, and an answer without a count (kUsedWithoutCount) never passes a second time. The cnonce plays no part. A client that starts at nc 00000001 with a fresh cnonce therefore gets a stale-nonce refusal. I plan to key the inner map on the user together with the cnonce, joined by "\n", because that character cannot occur in a header value, so no two pairs collide. This is enough because the digest covers both nc and cnonce, so a copied request cannot alter them. Without qop the digest does not cover any cnonce, which means a copy could name whatever cnonce it likes. So when nonceCount is empty I leave the cnonce out of the key, and the once-per-user rule stays in force.

To do this, the signature needs a cnonce argument. The callers in CallRegisterSession::CheckCredentials and CallSession::ProcessAccountInvite must pass GetCnonce(). The header comments need updating too. In the test helper, AuthorizationLine should accept a cnonce directly in place of deriving one from the count. Tests should check that counts rise under one cnonce, that nc 00000001 under a second cnonce is accepted, and that answers without qop still succeed only once.